Hub listings and other authorised hub responses are read fully into memory with no upper bound. A misbehaving or hostile server could send an enormous body. An interrupted download can also leave temporary files behind in the model folder, and a listing entry whose size is not a whole number of bytes is not caught cleanly. Downloads should cap in-memory bodies, clean up leftovers, and report bad sizes clearly by file name.

Today `fetchWithAuth` takes only a URL, and the session reads whatever arrives into a string. Listing parsing, which currently sits in this class's implementation as `parseListing` and `validateJSONResponse`, is moving out to a separate hub-listing unit. The HTTP layer is gaining a per-request `maxBodyBytes`. With it, libcurl is told the limit through `CURLOPT_MAXFILESIZE_LARGE`, so a body announced as too large is refused before reading. The receive callback also stops a body that grows past the limit while streaming in. Both cases surface as `HTTPBodyTooLargeError`. I want to thread this through as an optional parameter on `fetchWithAuth`, defaulting to none. Existing callers then keep unlimited behaviour, and listing calls can pass a bound. Adding a parameter is simpler than a second function that builds its own request.

In `downloadRepo`, I also remove temporary files an earlier interrupted call left in directory / repo.folderName(). Then I reject any needed file whose listed size is not a whole byte count, using downloadFailed with that file named. The header comments must say all of this. Tests should pin several cases: a body exactly at the limit passes, one byte over throws `HTTPBodyTooLargeError`, an announced oversize fails without a read, leftover temporaries vanish, and a fractional size names the file.